In a room, a user holding the space bar to talk keeps talking if another window or program takes the keyboard. The release of the space bar never reaches the room window, so the user goes on sending and the status never returns to "press to speak". Talking should stop as soon as the window loses the keyboard, and a release that arrives later should send nothing more. The user also cannot see where they stand in the talk queue. A short line beside the talk light should show their place, their turn with the seconds left, or that they are speaking.

Talking today starts on a space-bar press and ends only on its release. That works while the room window keeps the keyboard. When another window or program is activated mid-talk, the release goes elsewhere. The room keeps the talking state, the last voice post is never closed, and the stop message is never sent. Nothing else ends the talk, so the user stays on the air until they come back and press and release again.

I want the window's deactivation to end a talk in progress, the same way a release does. It should send the same stop message (the test expects "9^6^" after "8^6^"), close the voice stream with its final post, clear IsTalking, and reset the status to kStatusPressToSpeak. I am tying this to WindowDeactivate rather than a widget focus-out. Focus moves inside the window all the time, for example into the chat input, and the existing test shows a held space bar must still talk there. Only losing the whole window means the release may never come. The release handler then needs a guard: if we are no longer talking, a late release does nothing, so no second stop goes out.

The queue line is a label beside the light. Its text comes from what UpdateTalkQueue reports. A place further back reads as an ordinal ("3rd in line"), next reads "You're next", our turn reads "Your turn: 8 s left", and while the space bar is held it reads "You're speaking". When we are out of the queue it is empty. While waiting it is drawn in kWaitingLabelRgb and on our turn in kSpeakerLabelRgb. Empty, it must leave the pixels as they were. The seconds count down on a turn timer, which I will probably add to RoomTimer as TurnCountdown. It starts when the turn is given and stops once we speak, so the text does not change under "You're speaking". I still need to check how the quadruple passed to UpdateTalkQueue maps to our position before writing the ordinal logic.

The tests should check the deactivation path end to end: the messages sent, the voice posts, the talking flag, the status text, and silence on the late release. For the line, they should check each text, the two colours sampled inside kQueueLineRect, whether the countdown timer is active, and that an empty line restores the original background.